A string grid allocates an 8-byte row handle for every row in its row count, even when the rows hold nothing. Setting the row count to a hundred million or a billion therefore fails for want of memory, although the grid would hold only a few cells. Rows that hold nothing should cost nothing, however many there are. Reading, writing, reshaping and deleting rows must behave exactly as now. A write or resize that fails for lack of memory must still leave the grid unchanged. The estimate of what added rows cost must stay accurate.

Today the grid keeps `cells_`, one `PackedRow` per row up to `rows_`. `resize` reserves `grown_capacity(new_rows)` and resizes the vector to the full row count. A billion rows means a multi-gigabyte array of null handles, and the allocation throws `bad_alloc`. The existing test expects that throw for "a billion rows" and "a hundred million rows". I want both to succeed under a 64 MiB cap, because the cost should follow the cells a grid holds, not its nominal shape.

I will split storage into two parts. `near_` is an array indexed by row number. It reaches only to the last row holding a cell, or a few rows past it. A sorted `far_rows_`/`far_cells_` pair holds rows that gain a cell further out. A hash map or `std::map` would also avoid the dense array, but it pays per-node overhead and breaks the cheap in-order scan that readers of a table do. The common case of a table filled row by row, with the odd blank row, should stay one plain array. A row joins `near_` only while there are no far rows and it lies within `kNearRows` of the array's end. Once any far row exists, later rows go to the far list. That keeps the invariant that no far row lies within the array's reach. A `far_hint_` remembers where the last lookup ended, so sequential reads find the row at the hint or the one after it without a binary search.

Failure atomicity is the delicate part. In `SetCells`, the new row's `PackedRow` is built first. Room is then reserved in `near_`, or in both far vectors, before anything is inserted. After that, only moves of handles and int32s happen. If the second reserve fails, the grid is unchanged with some unused room. Writing an empty string to a row that holds nothing allocates nothing. Emptying a far row erases its entry. `grown_capacity` becomes static and takes the current capacity explicitly, with a floor of 4, so it serves all three vectors.

`resize` must not allocate at all. Shrinking below `near_.size()` cuts `near_` and clears the far list. Otherwise I drop the far rows at or beyond the new count. A narrower shape cuts columns in both parts, and far rows left empty are dropped. Trailing empty rows of `near_` are popped. Each vector gives memory back with `shrink_to_fit` when its capacity is more than four times its size, and the hint resets. `DeleteRow` erases from whichever part holds the row, then decrements every later far row number. Deleting inside `near_` shifts all far rows down by one, so they stay beyond reach.

`RowArrayBytes` now has to model `near_` growing one row at a time. It steps capacity by `grown_capacity` until it covers the rows. Its header comment needs to say that it counts rows holding a cell, each after the last that does. Callers that use it to budget memory, probably the file reader, still need a look to confirm that the new meaning fits them.

Tests should pin down several things. A billion or a hundred million rows must succeed under the cap, and the last row must read empty and then accept a write. Shrinking back to 20,000 rows must keep the original cells. An 80 MiB text written into an empty row 500 must throw and leave row 500 empty. The randomized comparison against a plain table should run at 7 rows and at 60 rows. The 60-row case places some rows beyond the array by number and exercises the far list, the hint, deletion renumbering and column cuts.